In the ConformanceFixtures.BlockSizeShapesTheHuffmanBlocks test, the two lines that compute the small and large block censuses run well past the column limit the rest of the code keeps to. I want them wrapped to fit, with no change to what the test checks.

The test packs two inputs with jlha_pack. One is 400000 bytes of text at block size 200, the other 200000 random bytes at block size 100000. It lifts the first member's payload from each and counts the Huffman blocks with census. Each of those calls is a single long initialiser that nests several calls, which makes it the widest code in this part of the file. A formatter or a line-length check would flag or rewrite it, and it is hard to read in a narrow diff view.

The fix is only layout. I break each declaration after the equals sign and indent the census call on the next line. I keep the nested calls inline and do not add temporaries, so the expressions stay exactly as they are and nothing about evaluation changes. The EXPECT checks stay untouched. No new test is needed, because the existing assertions still pin the behaviour. Other files may still need the same cleanup, and I should look at them separately.